The analysis and rewrite runs make the model re-derive every number from the raw parsed documents, even though the underwriting engine has already computed those figures. The results can contradict the engine, and long rent rolls inflate the prompt. Users should be able to opt in with a "grounded" query parameter on both runs. With it, the prompt carries the engine's computed figures, and the documents go without their raw content.

Today analyze puts the full parsed documents into deal_data and calls build_analysis_prompt with nothing more. rewrite calls require_analysis only as a check and builds its prompt from the text, sections and edits. Neither run sees the engine's result; only GET .../underwriting reaches it. I'll declare two helpers in the routes header. The first is bool_query, a shared yes/no parser: absent means false, true/1/yes/on and false/0/no/off are matched in any case, and anything else answers 422 bool_parsing on the query location. The second is deal_underwriting, which returns what the underwriting route answers without as_of, so both runs share one call instead of each rebuilding the engine's inputs. A single GROUNDED_QUERY declaration documents the parameter for both routes. The header's misplaced trailing comment for mount_doc_chat, left after mount_import's own comment, also gets put back on the right line.

When grounded is on, analyze sends compact_parsed_documents, appends uw::computed_figures_text, and marks the stored record grounded. rewrite keeps the folder from require_analysis and passes the figures through a new defaulted build_rewrite_prompt argument. Saved edits may carry an optional grounded flag. bool_query runs before the deal lookup, so a bad value answers 422 even for an unknown deal. Tests should pin the accepted spellings, the 422 body, and that a run without grounded sends the same prompt as before.